The switcher type numbers (1201, 1301), the "- OFF -" source name and the "no salvo sent" marker are each defined again in several source files, sometimes under different names. A value could be edited in one file and missed in another, and the panel and the crosspoint commands would then disagree. Each of these values should be defined once and used everywhere, so they cannot drift apart.

In this file, the local constant SwitcherWithOffSource (1301) decides two things: fitDisplayList keeps one extra display-list flag, and applySources appends the "- OFF -" entry and bumps NumSources. The same value also lives under that name in the crosspoint sender and as SwitcherTypeWithOff in the channel-table code, and 1201 lives as SwitcherType1201 in the command-file writer. The "- OFF -" text is also spelled out as OffEntryName in the alpha-table loader, and NoSalvoSent is declared twice. Nothing is wrong yet, but a change to any one copy would quietly break the "last source means OFF" rule between applySources and SendCrosspointChange. I will drop the local copies here and use shared SwitcherType1301 and OffSourceName. Both probably come from a common header, and I need to check it declares them with the same types and values. OffSourceAlpha is dropped as well, and NoSalvoName stays local for now. NoSalvoName is still in use.

A file-scope SwitcherType1301 would clash with the test's string of the same name, so that string becomes SwitcherTypeMessage1301. The existing tests should pass unchanged: type 1301 still adds an "- OFF -" entry after the real sources, and NumSources is still count+1.